The search for the first change of text mode has its own vectorised loop, separate from the combined scan that already finds text-mode changes alongside either of two texts. That leaves two copies of the same change-detection logic, which can drift apart, so a fix or speed-up in one is easily missed in the other. I want the standalone search to share the combined scan's path, returning exactly the same positions it does today for every input length, including empty input and changes near the end.

Today find_text_mode_change walks the input in kStride steps. For each stride it ORs together changes_at for every kVector block and stops at the first stride with a set bit. The loop condition, at + kStride < bytes.size(), makes sure each stride can read the byte that follows it. Whatever remains goes to plain_text_mode_change, and shifted adds the offset back. vector_scan<true> already finds text-mode changes in the same way while also looking for two texts, so the change detection lives in two places.

Calling vector_scan with two empty views will not work as it stands. It takes front() and back() of both texts, which is undefined on an empty view. The starts lambda would also load at at + size() - 1, and with size 0 that wraps around. So I am adding a second compile-time flag, kTexts, defaulting to true so current callers are unchanged. When it is false, the head and tail splats become zero through a small byte helper that never indexes the text. starts returns a zero vector under if constexpr before it reaches any load. The tail falls back to plain_text_mode_change with hit set to npos. The size() - 1 argument still wraps for an empty view, but the helper ignores it when kTexts is false. A runtime check for empty texts would be the other option, but it would put a branch into the hot loop of every scan. The template flag costs nothing.

Edge cases: with kTexts false the text-start mask is always zero, so the change bits alone decide where the scan stops. That should match what the old loop did, but vector_scan's stride bounds and any early exit still need a look, to confirm it reads the follower byte under the same rule and reports the exact change position rather than only the stride. The tail handling must keep giving plain_text_mode_change's answer, shifted by the offset. The result has to stay npos when there is no change. Nothing else in the file should need touching, because the default argument keeps the existing vector_scan<true> and vector_scan<false> instantiations the same.

A test should compare find_text_mode_change against plain_text_mode_change on many inputs. It should cover lengths around multiples of kVector and kStride, changes at the last byte of a stride and at the byte just after it, empty and one-byte inputs, and inputs with no change at all. Existing tests of the combined scan should pass unchanged.